When prettier's check fails, the summary still opens with "LINT: 0 errors, 1 warnings", so a failed formatting check reads like a pass with warnings. It should open with "LINT FAILED: …", as ESLint runs do, and count as failed. When prettier's own shorter text is printed instead, it should also open with that failure line.

Today only the ESLint parser can mark a run as failed on the tool's own verdict. It does this with a helper local to that file, put_verdict_first. The helper inserts "LINT FAILED: <verdict>" at the start of the rendered record and sets tool_failed, for both the Full and Degraded results. The prettier parser has nothing like it, so a failed check renders as a plain count line. I move that helper into the shared lint result code as put_lint_verdict_first and declare it next to full_lint, so the prettier parser can call it too. I keep it in one shared place rather than copying it into a second parser. ESLint's call site only needs the new name.

The helper leaves Passthrough results alone on purpose, because those are the tool's own text. There is one edge case: when the guardrail swaps a summary for prettier's shorter list, the first line would be lost. The runner will need to capture any "LINT FAILED: " head line before the guardrail runs and put it back in front when the guardrail triggers. Tests should pin the exact first lines, for example "LINT FAILED: prettier: 1 file not formatted, 1 error", in both the Full case and the case where prettier's list is printed.